Setting an entity key and setting a world key both carry their own copy of the same "update every matching pair or append a new one" logic. They should share one routine, so that a fix to either path reaches both and the two cannot drift apart.

Right now MapEntity::SetKey stores the value in the text pool, walks keys_ and overwrites every pair whose key matches, marking place.edited. If nothing matched, it appends a pair with an interned key; either way it then calls FieldFollows with the stored pointer. MapDocument::SetWorldKey does the same work on worldKeys_ with texts_, but has no FieldFollows step. I want one free function that takes the vector, the pool, the key and the value. It returns the stored pointer so that SetKey can still pass it to FieldFollows. I'll declare it in the shared header next to EntityLayout.

A member function on either class would not fit the other, and a template is unnecessary when both sides use a vector of KeyValue. The behaviour should not change. Duplicate keys all get the new value, and a new pair is appended only when none matched. Tests should check both paths: updating a key that appears twice, appending a missing key, the edited flag being set, and SetKey still refreshing the field that follows the key.